Several lines in the PAT pattern reader run past the project's column limit. Examples are the one-line IsTrimmed helper and the push in NextLine. They should be rewrapped to the project's formatting style, with no change in behaviour, so the file reads consistently and passes formatting checks.

In this file, IsTrimmed is written as a single-line function body. It checks for space, tab, CR, LF, form feed and vertical tab, and the line is too long. In NextLine, the guarded push of each byte, widened through unsigned char to char16_t, sits on one line after its condition `!ended && line.size() < kMaxLineLength`. The other files in this set are being rewrapped the same way, with long one-liners broken and switch cases split. So I am applying the formatter's wrapping here rather than hand-shortening names or adding helpers. Renaming would widen the change for no gain.

The work is purely layout. IsTrimmed gets a braced multi-line body and the push goes onto its own indented line under the if. The character set, the truncation at kMaxLineLength, the handling of '\0' and the return of `any` must stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and the formatting check should report this file clean.